Several commands change the catalogue in ways that are hard to undo: deleting a category, restoring a backup over the current catalogue, importing IE Favorites, a bookmarks file or a browser profile, and adding a folder. Today the program keeps no copy of the catalogue from before such a command. If one goes wrong, the user is left with whatever manual backup they happened to make. I want the program to take an automatic backup just before each of these commands runs. The user should be able to restore one from File → "Restore Automatic Backup..." and adjust the behaviour under Tools → "Backup Settings...".

Right now the main window runs each risky command directly once the user agrees. DeleteCategoryClick asks its Yes/No question and then starts deleting. OnFileRestoreExecute picks a file, remembers it in lastRestoreFile and calls restoreBackup over the live database. The import handlers pick a source and a target category, then hand the result to importTree. Nothing saves the catalogue before any of this. I plan to give the window a BackupKeeper member, created in the constructor, and have each command tell it what is about to happen. The keeper then owns the decisions about whether and where a copy is made.

Where each call sits matters more than the call itself. A backup should be made only when the command is really going ahead. Backing up on a cancelled dialog would fill the backup folder with pointless copies and could push real ones out of rotation. So in DeleteCategoryClick the call, beforeCategoryDelete with the category's GUID and name, comes after the confirmation and before the progress form opens. For the Favorites import it comes after ReadFavorites has returned something. For bookmarks and browser imports it comes after chooseTargetCategory returns a target. For adding a folder it comes after the ReadStopped catch, so a read the user stops does not trigger one. Each call passes a short reason, such as "import of " plus the file's name (taken via QFileInfo), or the browser and profile, so the backup list can say what each copy came before.

Restore needs a split. The keeper has to be able to restore one of its own backups without going through the file chooser. I am moving the body after the chooser into a new private restoreFrom(const std::string&) and handing the keeper a lambda that calls it. OnFileRestoreExecute keeps the chooser and lastRestoreFile, calls beforeRiskyCommand("restore") and then calls restoreFrom. Because the chooser path takes the backup itself, restoreFrom does not call beforeRiskyCommand. Whether restoring an automatic backup should first save the current state is then the keeper's decision, and I still need to look at how it handles that.

While I am in this file I am also moving the message helpers out of it. The keeper and probably other code will want the same "Imported 12 categories and 348 web addresses" style of wording. So counted, addedMessage and the export wording move to import/importsummary.h, with an exportedMessage(categories, items) taking over the inline QStringLiteral. showPlainMessage then takes their result without fromQ, so they return std::string. Likewise, backupIncompleteText leaves this file's anonymous namespace and becomes an inline constexpr next to the other backup texts. That way the automatic path can report the same write-ahead-log failure. Any remaining use in this file has to pick it up from that header.

The menus change as well. "Restore Automatic Backup..." goes right after "&Restore..." in the File menu, and "Backup Settings..." goes after "&Settings" in Tools, both taken from the keeper's actions. The menu-layout test has to list these texts in this order.

Tests should pin down that the moved messages produce exactly the old wording, including the singular forms and the skipped-entries clause. They should also check that cancelling any chooser or confirmation leaves no new backup behind. Finally, restoreFrom must still do nothing when GetDatabasePath is empty, and must still show the outcome message as before.